The benchmark for the cost of one operating-characteristics row still drives the old C-style boundary and crossing routines and their raw arrays. The rest of the project, including the other design benchmark, now works through the namespaced public design interface. As a result, these timings no longer measure what users actually call. They also only cover the simulated summary, so the exact method and plain simulation go unmeasured. The benchmark should time a row through the public entry point for each method at a couple of sizes, and separately time the figures that turn one outcome into a row.

Today the file builds a Pocock upper boundary with GetPointwiseBndry at pointwise level 0.002 and theta 0.1, with a lower boundary of all -1. It then times two things. BM_Summary times summary(), which is one simulation, at K of 10 and 100. BM_StoppingPointsAndMoments runs ExactCrossingProb once and then times yn_dstn, array_div and three meanvar calls at K of 10 and 255. These include the bndry and cross2s headers and live outside any namespace. The companion benchmark already includes contmon/design.h, sits in namespace contmon, and calls design() and characteristics() with a Method instead of setting a global engine. So this file is left on an interface the project is leaving. It probably will not build once those headers go.

I want the row timing to go through characteristics(rule, {0.1}, method), because that is the cost a user pays. I will not port summary() to some internal equivalent. Going through the public call also lets one benchmark cover every method. I parametrise it on K (10 and 100) and on the method kind as 0, 1 and 2, meaning exact, simulation and plain simulation. I cast the second argument straight to MethodKind. That relies on the enumerators being in that order, which still needs a look in the header, and the comment has to match. I name the arguments K and method so the report stays readable. I add UseRealTime because simulation may well run on several threads, and CPU time would then misstate the wall-clock cost.

The rule itself is built by filling a Design with K, theta 0.1 and phi 0.1. It then takes the looks from design_looks and the counts from shape_counts at 0.002, keeping the old Pocock-at-0.002 meaning. This takes the rule from the same code a calibration would use rather than from a separate boundary routine. The explicit all -1 lower boundary disappears, since the Rule carries no lower bound here. I should confirm that the old -1 meant "no lower boundary" so the two benchmarks measure the same thing.

For the second benchmark I still want to time the figures apart from the crossing computation. I derive the per-stage upper boundary with stage_boundary and run rule_crossing with Engine::kExact into a RuleOutcome once, outside the loop. Then I time outcome_figures(out, 0.1, kSimulatedTrials), which gives the means and standard deviations of N, Y and Y/N. This replaces the hand-assembled yn_dstn/array_div/meanvar sequence, which only makes sense if outcome_figures is what the row code really calls. These are internal functions, so this file needs design/design_internal.h and core/crossing.h.

If rule_crossing refuses, a nonzero return, the benchmark must not time figures from an empty outcome. So I call SkipWithError with "refused". K of 255 stays as an argument because it is the largest number of stages the old benchmark covered. I should check that the exact engine accepts it for this rule. K of 10 and 100 for the row benchmark keep the old sizes, so earlier simulation timings stay roughly comparable, with exact and plain simulation now added.

Nothing here is a correctness test, but the run should pin some things down. All six row combinations and both figures sizes must complete without a skip. The reported names must show K and method. Beyond that, the exact row at K 10 should be far cheaper than a simulation of 1,000,000 trials. A surprising ordering would hint that the method mapping is off.